The colour helpers header has trailing comments that are padded one column wider than the longest declaration needs. This does not match how the rest of the codebase is now being formatted. The same inconsistency shows up elsewhere. One-line colour function bodies, leading-comma constructor initialiser lists, hand-aligned macro backslashes and hand-wrapped long conditions and argument lists all differ from the project's automated formatting style. I want this header brought into line with that style, with no change in behaviour, so the formatter runs clean and later diffs stay focused on real changes.

The header declares the named colour helpers in namespace tavro, from approvalGreenColor through defaultSdkActionButtonFontColor. Each declaration carries a trailing comment giving its RGB or hex value, except defaultSdkActionButtonFontColor, whose comment names defaultSdkfontColor(). Those comments line up at a column one space further right than the longest declaration, defaultSdkActionButtonActiveColor(), requires. The formatter we are adopting puts trailing comments one space after the longest line in the block. Its output for this block is every comment shifted left by one column. Nothing else in the file changes.

This is purely whitespace. The declarations, the documented values and the namespace stay the same, so there are no edge cases in behaviour. I considered leaving the header alone and only reformatting the implementation files. But the formatter's check would then still flag this block, and the point is a tree that passes cleanly. Hand-tweaking a different alignment would also be wrong: the formatter would undo it on its next run. The same pass touches other files. The colour definitions get expanded to brace-on-own-line bodies. Constructor initialisers switch to trailing commas. The TAVRO_DEFAULT_COLOR macro's continuation backslashes lose their padding. The UIColor comments are realigned. Long wrapped expressions are rejoined up to the wider line limit. All of these are layout only.

No new test is needed, since behaviour is identical. What matters is that the build still compiles and the existing colour tests still pass. A formatter check in dry-run mode should report no differences for this file. I should also confirm that no string or hex literal got touched by accident, so the documented values still match the definitions.